The "规则测试" (rule test) command only shows a message saying the window is not provided in this version. Rule authors have no quick way to try a collection rule against a piece of page source and see what it matches. I want a real rule test window. The user enters a rule and some source text, chooses whether to ignore case and whether to match globally, and runs the rule. The window then lists every match and every captured sub-match. If the source or the rule is empty, it warns "源码或规则不能为空". This lets authors debug their patterns before running a whole collection.

Right now ShowRuleTestWindow just calls ShowInformation with a "not available in this version" notice. The menu entry exists but does nothing useful. I am replacing it with a modal dialog, a RuleTestWindow run through exec(). It holds a rule editor, a source editor, ignore-case and global check boxes, a run button, and two read-only outputs, one for whole matches and one for sub-matches. The controls get object names such as test_rule, test_source, test_ignorecase, test_global, test_run, test_matches and test_groups, so tests and the screenshot tour can drive them.

The rule uses the same placeholder syntax as collection rules. <%fileid%> and <%title%> each become a capture group, and the other text is matched literally. I want to reuse the engine's existing rule-to-pattern conversion rather than write a second one, so the test window behaves exactly like real collection. That still needs a check of what the engine exposes. The output format follows the established wording. Each match gets a header "-----以下是第N项匹配结果-----" with blank lines around the matched text. Each group gets "-----以下是第N项匹配结果的第M项子匹配-----" followed by the captured text. When global is off, only the first match is listed. When case is respected, "<A href" must not match a lowercase rule. A rule with no placeholders produces matches but an empty groups pane.

The test I'm adding pins this down with one shared source that has an uppercase link and a lowercase link, run through three cases. With case ignored and global on, both links match, and each reports fileid and title. With case respected, only the lowercase link matches. With a plain literal "href" and global off, there is exactly one match and no groups. Each case also checks the window title "规则测试". A final check runs a rule against empty source and expects the message "源码或规则不能为空" through the message service.

Alongside this work, I'm adding the window to the screenshot tour. The tour fills in a realistic list-page snippet, runs it, and saves it as "ruletest", and the header comment is updated to match. While I'm in the test-input area, I'm also relabelling the fetch controls to "网址栏：" and "采集源代码". I'm also having a successful address fetch in AskTestInput store the address as the rule's testurl and post the row.